The UI classes and their members still carry generic designer-style names: Form1, Form2, Dialog, Dialog1, Command1 to Command4, Text7_Click, Label17_Click and so on. Reading a test or a window class, nobody can tell what a window or button is for without opening its layout. The windows, their widgets and their handlers should get names that say what they do. The result-window test fixture should follow, so the tests keep building and read clearly.

This fixture's SitAndMark opens the exam through OpenAndStart and gets back a Form1. For each non-blank answer it calls Text7_Click with the question position, then clicks one of Command1 to Command4. It then stops the countdown and expects session.form2() to hold the result window. Those names are unclear and say nothing about which window or button is meant. The windows are being renamed across the project: Form1 becomes ExamWindow, Form2 becomes ResultWindow, and the answer boxes become an answerButtons array. The per-window session accessors are being replaced by a templated Get/Load on the window type. So this fixture has to follow those renames or it won't compile.

The change here is mechanical. The header include moves to ui/results/result_window.h. Text7_Click becomes OnNumberBoxClicked. The four buttons are taken as answerButtons[0..3]. session.form2() becomes session.Get<ResultWindow>(). I keep the logic as it is: '-' skips the question, 'r' picks the shown correct box, 'w' picks the box after it modulo 4, and a letter picks that box. It still throws when no result window opens, with the same message. I'm not folding in any cleanup, such as indexing answerButtons directly instead of building the temporary array, so the rename stays easy to review. The existing result tests are the check. They should pass unchanged, which pins down that the renamed handlers behave the same.